Importing a readme with a contact section should keep that section's lines, in order, under the contact heading. The mail address and home page address found in those lines should also fill their own items. A Markdown author line written as a link should give just the name, with no brackets or link address. We need a test that pins down all of this.

The heading-rule tests check that named headings land in their items, but nothing yet covers a contact section. Such a section does double duty. Its whole text should survive under 問い合わせ先, joined with CRLF as the other rows expect. The "Mail:" and "Web:" lines should also populate メール and ホームページ. I am not sure the import already copies values out of a section whose lines it keeps whole. It probably assigns each line to one place. The Markdown path also needs a look: an author bullet like "作者: [name](url)" may keep its link syntax in 作者名.

I'll add one table-driven test using the existing Row and ExpectLanded helpers rather than separate cases. One contact text feeds three rows, so a single parse result is checked against the section and both derived items. A Markdown sample holds the linked author. The contact row asserts exact text: the name line, then the mail and web lines, with no trailing newline. The derived rows expect the bare address and the bare URL, without their labels. If the import fails any of these, its extraction code will need adjusting too.